In the thumbnail list, clicking an item opens it, but if the pointer then rests on that same item, the hover delay runs out and opens it a second time. Resting on a just-clicked item should open nothing more until the pointer has moved to another item or left the list.

Today OnMouseMove in CThumbnailListCtrl hit-tests the pointer, selects the item under it, and, if the hover is not armed, starts kHoverTimer with m_nHoverDelay and records m_nHoverItem. A click never touches that timer. So after the user clicks an item, which opens it, the pointer usually stays put, the timer fires, and the item opens again. The click and the rest that follows are one action and should open once.

I will handle WM_LBUTTONDOWN. It records the hit item in a new m_nClickedItem and, when that is a real item, kills the timer and clears m_bHoverArmed, then calls the base class so the click still opens it. OnMouseMove forgets the clicked item once the pointer is over a different item or over no item, and does not start the timer while the pointer stays on the clicked one. PointerLeft also clears it, so leaving the control and coming back re-arms normally. Clicking on empty space stores -1 and changes nothing. A test should click an item, let more than the hover delay pass, and expect only one open, then move to a neighbour and back and expect the hover to open it again.